The window tests compare visible captions, such as the Significators window title, against hard-coded English strings. When the UI runs in another language, for example Hindi, these checks fail even though the window behaves correctly. The tests should expect whatever the translation layer produces for each caption, so they pass in every supported language.

The Significators test opens FrmSignify and checks windowTitle against the literal "Significators of Houses & Planets". The window probably passes its caption through the project's translation function. In that case the English literal only matches when no translation applies. The test is parameterized, and f.state.IsHindi() already distinguishes the languages, so the Hindi run is where the mismatch would appear. Rather than branching on IsHindi and hard-coding the Hindi text, I'll wrap the expected literal in Tr from ui/translation.h. The test then follows the translation table and doesn't duplicate it.

Not every caption should change. lblTitle's "Ravi  Rao's  Chart" carries the chart's name, so I'll leave that literal alone. The same approach goes into the sibling window tests (Ruling, Dasha, Knowhow, readings, Ashtaka, Match). The assertion should pin down that the title equals Tr of the source text in both languages.